The vector preview of the stamp face does not follow what the renderer records. It draws every text row upright, even when the row has an angle. It also always draws the classic date-stamp ring and two date-band bars in a fixed 2 px pen. Now that seals come in other kinds and real sizes, the preview has to show what was actually drawn: rotated rows, the rim and bars at their real width, and no date bars on kinds that have none.

Today VectorFace's paint loop draws each recorded row at its baseline with no rotation, even though rows carry an angle. After the text it rebuilds the frame itself from StampGeometry: a circle of radius StampRadius around StampCenterX/Y and two lines 1.94·r wide, each DateBandHeight/2 from the centre, all with a 2 px ink pen. That copy goes stale now. computeGeometry sets DateBandHeight to 0 for non-date kinds and gives StrokePx a minimum rim width derived from sizeMm, drawFrame strokes the circle at OuterPenRadius rather than r, and non-date kinds take a separate PaintSeal path. The replay in the benchmark also no longer takes width and ink, only rows and shapes, so the recorder probably captures circles and lines too.

So I stop recomputing the frame and instead replay recorder.shapes. Each shape is a circle with its radius in x2, or a line, drawn in its own colour and width with a flat cap so bar ends don't stick out. For text I rotate each row by row.angle about the middle of its box, the same convention ImageSurface::Print now uses, wrapping this in save/restore. A test should check that a date seal still matches the old picture, that angled rows turn about their centre, that a small real-size seal's rim comes out wider than 2 px, and that a non-date kind shows no bars.